Two behaviours of the shell's base screens have no UI tests. The first: when a page's release step throws, the user should see the notice "LXE85: Error destroying screen <caption>", and the page should still be torn down and its release callback still run. The second: in a dialog built on the parent form, Enter should move focus to the next field the way Tab does, even inside a line edit, without typing anything there. A closed dialog should also free itself. Without tests, a regression in any of these would go unnoticed.

The UI test file covers the main window, host form and nav bar, but not the base page class TframeParentFrame or the base dialog TfrmParentForm. I want two tests, one for each. For the page, I subclass TframeParentFrame with a caption of "Failing Page" and override BeforeRelease to throw a runtime_error. I hook OnReleased and keep a QPointer to the page, then call ReleasePage. The assertions are that the callback fired, that the page is already deleted (the QPointer is null right after the call, so deletion is immediate, not deferred), and that the prompts stub recorded exactly one message, "LXE85: Error destroying screen Failing Page". Checking the whole message list, not just that it contains the text, also catches a duplicate or extra notice.

For the dialog, I put two QLineEdits into pnlBorder with a vertical layout, show the form, focus the first edit, and pump events for 50 milliseconds. I assert the starting focus so a later failure can't be blamed on setup. Then I send a Return key press straight to the first edit. Afterwards focus should be on the second edit and the first edit's text should still be empty. The empty text matters because Enter must be taken as navigation, not passed through to the edit. I also close the form and pump until the QPointer goes null, which pins down that closing frees the dialog rather than just hiding it.

Both tests call App(). This depends on the fixture change where the QApplication lives on main's stack through RunUiTests, and App() now looks up the existing instance and throws if there isn't one. I also need includes for QKeyEvent, QLineEdit, QVBoxLayout and the ParentForm header.